The table class's handle-resize methods (updateSize, updateWidth, updateHeight, updateXW, updateYH, updateXYWH) are meant to replace the base shape's versions, but nothing declares that. Compilers warn about it, and a later signature drift would go unnoticed. Make the overriding intent explicit and checked by the compiler.

The class declares six sizing methods used when the user drags the handles, so that the cells are spread over the new box. They are plain declarations without virtual or override. Since the class is polymorphic and these names match base-class sizing hooks, they probably override virtual functions. Without the override specifier, a compiler like clang warns under -Winconsistent-missing-override once other members carry override. A mismatch in parameter types or constness would also silently create a new overload instead of an override, and handle resizing of tables would then fall back to the base behaviour.

I mark each of the six with override rather than repeating virtual, because virtual would not catch a signature mismatch. I still need to check that every one matches a virtual in the base class exactly, including updateXYWH's OpePointType parameter, or the build fails. Behaviour does not change. The build itself is the test: it should compile cleanly without missing-override warnings.